The menu command can only print a device description's menu hierarchy as indented text on standard output. Other parts of the tool also need that hierarchy, with the labels in the chosen language, read-only markers, the kind of each entry and repeated menus marked, but they have no way to get it except by scraping the printed text. Menu walking should be available as plain data that any part of the host can call with a session, a root menu name and a language. The menu command's output must stay exactly as it is today.

Today `TreeWriter::menu` does two jobs in a single recursive pass. It walks the menu: it computes the menu, reads its item list, follows sub-menus, computes methods, and computes variables that are not yet computed. As it goes, it writes each line straight to `std::cout`, padded by `depth * 2` spaces. Cycles are caught with the `path` vector of menus above the current one. When a menu comes back, its header line is printed, then "(shown above)", and the walk stops there. Because walking and printing are one thing, nothing else can reuse the walk.

I want to split the walk from the output. The builder, which I'll rename `TreeBuilder`, returns a `MenuNode` per menu. Each node holds a kind (Menu, Method, Variable, Other), the name, the picked-language label, a read-only flag, a repeated flag, and its entries. Sub-menus become nested nodes, and the other items become leaf entries. A separate `print_tree` then writes the old text from the node, and a public `menu_tree(session, root, language)` outside the anonymous namespace wraps the builder for other callers. The struct and that function's declaration go in a header, probably `menu_tree.hpp`, which this file includes. This matches what is happening around it: the diff command's comparison is being pulled into `compare`, and the run's upload is being exposed as `read_device_values`. I considered giving `TreeWriter` a visitor or callback in place of `std::cout`. A plain value tree is simpler for callers, though, and menus are small enough that building the whole tree is no concern.

The walk itself has to behave exactly as it does now. The cycle check still runs after `compute_menu` and the label lookup, so a repeated node keeps its label and read-only flag and only sets `repeated`. It returns before anything is pushed onto `path`, so `path` stays balanced. Variables are still computed when `!var->computed`. An item that is neither a menu nor a method and does not resolve to a `RefVariable` becomes kind Other with an empty label. It prints the same way a variable does, as the bare name, but a caller can now tell the two apart.

The printed output has to be byte-identical. A sub-menu used to be printed at `depth + 1`, which is the parent's pad plus two spaces. `print_tree(e, depth + 1)` gives the same result. Leaf lines keep pad plus two spaces, the "label  (name)" form when the label is non-empty, the "[method] " prefix only for methods, and the "  [read-only]" suffix. The menu header keeps the "[menu] " form, and a repeated menu still prints its header followed by "  (shown above)" one level in.

`run_menu` turns off `recording` before walking. Computing methods and variables goes through the host, so other callers of `menu_tree` probably need to do the same, or at least decide whether they should. I'll write that down in the header comment rather than hide it inside the function. `run_menu` shrinks to building the tree and printing it.

Tests should pin the command's existing output on a description that has nested menus, methods, variables, read-only items and a cycle, and compare it to the current text. Separately, they should call `menu_tree` directly and check the node kinds, the labels in a non-default language, that `read_only` carries down the tree, that a repeated menu has `repeated` set and no entries, and that an unresolvable item comes back as Other.